The layout check run over our windows catches overlapping controls, controls that stick out of their parent, and cut-off captions. It does not catch a fixed, read-only text block that is too small for its contents and needs scrolling. Such a text should be readable in full at a glance, so the check should report it, naming the face in use.

LayoutFaults walks the controls of a window and collects fault strings. It checks sibling overlap and containment in the parent. It checks label captions by comparing the ink rectangle of each line against the control's rect, and it checks button captions through a QStyleOptionButton. Plain-text views get none of this, so a QPlainTextEdit that holds a fixed message and is sized too small passes silently. I want to add a branch for QPlainTextEdit in the same if/else chain. It goes before the QAbstractButton branch, and it reports "scrolls in" plus the face. I measure overflow by the vertical scroll bar's maximum being above zero. That is simpler and more faithful than measuring the document's layout height by hand, because Qt already accounts for margins, frame and wrapping.

The edge case is that the scroll range is only settled once the widget is laid out and shown. I therefore guard on isVisible(), so hidden or not-yet-shown editors are not misjudged. The scroll bar could also be turned off while the text still overflows. That probably needs a look elsewhere, not here. I also need two new includes, QPlainTextEdit and QScrollBar. I update the comment above the function. A test should show a window with a deliberately short plain text and expect exactly one "scrolls in" fault. A text that fits should produce none.